Server metadata answers are only checked for size and nesting through the whole hostile-server flow, so nobody can tell exactly where the limits sit. I want the metadata JSON parser's limits pinned down directly: accept a document right at the size and depth limits, reject one past them, and count only real structural nesting, so that brackets inside string values never cause a valid answer to be refused.

The hostile-server test OversizedAndDeepAnswersCountAsFailed shows that bad answers fail somewhere along the way, but not where the limits lie or what counts toward them. I want a plain TEST that calls ParseMetadataJson directly and treats a result that is_discarded() as a rejection. That way each boundary is checked on its own, with no fake server around it. A table of text and expected outcome keeps the edges next to each other, and I print a short prefix of the text on failure so a 500-bracket row stays readable.

The edges I care about are these. Nesting to exactly kMaxJsonDepth passes and one more level fails. An object counts as a level just like an array, so kMaxJsonDepth-1 arrays around an object pass, and kMaxJsonDepth arrays around one fail. A depth count that just tallies brackets would refuse a string value holding 500 '[' characters. It might also lose track of where a string ends after an escaped quote, so I include both cases. For size, a string literal of exactly kMaxMetadataBytes bytes, quotes included, passes, and one byte more fails. That fixes the comparison as inclusive.